The parallel entry-visiting test in ReadFile checks ordering in a fragile way. It tracks a running index per slot during the visit callback and then does arithmetic at flush time. If a slot is flushed while empty, it compares a stale index. The test should confirm that every entry lands at its own file position, whatever the slot batching.

Right now InParallelVisitsEveryEntryInFileOrder keeps a side vector, indexes, holding each slot's next expected index. The visit callback records the first index when the slot is empty and then asserts that each later index is consecutive. The flush callback checks that indexes[slot] minus the slot size equals lines.size(), then bulk-inserts the lines. That covers each batch only indirectly. If visitEntryBytesInParallel flushes a slot that received nothing since its last clear, indexes[slot] still holds the old value, and the check fails spuriously. The visit-time EXPECT_EQ also runs on worker threads, which is probably not where I want assertions.

I'll store the index next to each EntryLine in the slot, as a pair, and drop the indexes vector completely. On flush I walk the slot, expect each stored index to equal lines.size() at that moment, and then push the line. That checks the real property, that output position equals file index for each entry. Empty flushes become no-ops, and all assertions sit in the flush callback. The recordsPerBlock values 1, 7 and 1000 stay, so single-record blocks, uneven blocks and one big block are all still covered.